The catalogue of releases fetched from the update server is read however deep or large it is. Anything beyond the expected releases, such as an extra field under a version, can be nested without end or hold a huge number of values. A catalogue that goes past sane bounds of depth or size should count as unusable, so the list falls back to what is on disk, just as with other bad answers. The leftover cleanup in the downloads folder also needs coverage showing it never removes a user's own ordinary file whose name merely ends in ".part".

Today the catalogue answer is probably parsed in full and any keys it does not know, like an "extra" value under a version, are passed over. That tolerance is useful because newer servers may add fields. But passing over a value does not stop it being parsed, so a deep or very long value costs as much as the parser lets it. Rejecting unknown keys would break forward compatibility, so I bound the structure itself: a maximum nesting depth and a maximum count of values for the whole document. An answer past either limit takes the existing path for unusable answers. In that case the listing shows only the local entry, which the tests call localOnly.

The tests have to pin both edges. Twelve nested brackets inside "extra" must still read the release "P|1|d|Location is Remote|p.sqlite|https://h/p.zip", and thirteen must fall back to local only. An array of 40000 zeros plus one more zero must still be read, and one of 50000 must not. I build these through a small helper that wraps the extra value into a single valid release, so only the extra part differs between rows. The folder holds local.sqlite in each case, so the fallback has something to show. I need to keep the real limits where these rows put them. The count is for the whole document, not just the array, so the limit has to sit between those two sizes with room for the other fields.

Separately, the cleanup test gains notes.part in the set of files that must survive. The leftovers it should remove are hidden and follow our own naming, like .archive.zip.part and .a.sqlite.unpacking. A plain visible file ending in .part is not ours, and matching on the suffix alone would delete it. I should check that the cleanup matches the leading dot and our own naming.